Several test files each carry their own copy of the same helper that makes a seeded vector of random bytes. The copies differ slightly in style, and they drift easily. The tests should get these bytes from one shared place, so that a fix or change is made only once.

In this test file, Aleatoires(n, graine) seeds a std::mt19937 with graine, fills a vector of n bytes by truncating each draw to std::uint8_t, and returns it. The same body appears in the I2C, CH341A, parallel and command-line tests, and one header even defines it as an inline function in zorbix::test. The copies differ in small ways: some use std::vector<std::uint8_t>, some use an Octets alias, and one builds Octets(n) without a size_t cast. I plan to keep a single definition in a shared test header in namespace zorbix::test. Each file includes that header and drops its <random> include, and every file outside zorbix::test picks the function up with using test::Aleatoires. That keeps every call site unchanged and avoids a rename sweep.

The behaviour has to stay identical: the same engine, the same seeding and the same truncation. Some expected values may depend on the exact bytes a seed produces, so a change there could break them. The shared header still needs a check that it pulls in <cstdint>, <random> and <vector> itself. Files that keep their local Octets alias should still compile if the header also exports one in zorbix::test. No new test is needed; the existing suites passing unchanged shows the helper still yields the same sequences.